When the viewer moves on to a new set of frames, or starts a fresh load, it still decodes the frames it had prepared in advance for the old position. Those decodes keep the worker threads busy and delay the frames the user actually wants. Pending read-ahead work that the new request no longer needs should be abandoned right away. Frames that the new request also shows should still be decoded.

Today `TShownSet` keeps the names of the frames it read ahead in `FAheadNames`. Their jobs are posted under the keys "ahead0", "ahead1" and so on. `Load` and `PrepareAhead` only clear the name list, and `Step` does not touch it at all. So the posted ahead jobs stay queued and run in their turn even though nothing will wait for them. The fix is to drop them by key at every point where a new request replaces the old one, which means `Load`, `Step` and the start of `PrepareAhead`. The job runner needs a per-key drop. If the job has not started, the drop removes it from the waiting list and runs its dropped callback. If it is already running, the drop marks it stale. The client wrapper forwards this call through `FJobs`. Closing the whole client is not an option, because it would stop all further work.

One edge case matters. An ahead frame may be exactly one the new request shows, for example after a step in the same direction. Dropping it would throw away useful work, so the drop takes the incoming names and skips any ahead frame whose name is among them. `PrepareAhead` passes an empty list because it is replacing the ahead set anyway. The drop has to happen before `FRequest` is replaced, and the name list is cleared afterwards. A runner test should confirm that a waiting keyed job is dropped: its dropped callback runs, and its work never runs after the gate opens.